Two problems in the flash safeguard's messages. When it refuses a restore, the error box is still titled "Firmware backup", which confuses users about which operation failed. Refusals for restores should be titled "Restore", and backup refusals keep their current title. Also, the text that reports how two flash reads differ should print the byte counts and the hex offset reliably, whichever C runtime the tool is built against.

Today `Difference` formats both of its messages with `snprintf` into a 96-byte buffer using `%zu` and `%06zX`. Those `z` length modifiers are the part I don't trust: on a C runtime that doesn't honour them, the message comes out garbled instead of showing the sizes or the offset. I'll build the length message with `std::to_string`, which has no format specifier to get wrong. For the offset I still need zero-padded hex, so I'll cast to `unsigned long` and use `%06lX` in a small 32-byte buffer, then prepend "the reads differ at ". `unsigned long` can be 32 bits on some platforms, but a flash part's address range should fit comfortably. The wording of both messages stays the same.

`Refuse` always passes the caption "Firmware backup" to `Messages().Show`, even though restore refusals go through it too. The only thing it can tell them apart by is the log code. I'll choose "Restore" when the code starts with "RS", which is probably the prefix the restore paths use, and keep the old caption for everything else. That needs checking against every caller, and the `starts_with` call needs a C++20 build, which the designated initialisers already require. Tests should cover the caption for an "RS" code and for a backup code, the message for reads of unequal length, and the offset text for a mismatch at a known address, including the zero padding.